The central user store's connection string can only be set through the component's property, so an installation cannot point a workstation at another server without rebuilding or editing the configured value. Operators want two overrides, in this order of priority: the WARDWRIGHT_CENTRAL_STORE environment variable, then a `connection=` entry in `central-store.conf` in the application's config folder, then the property. The store should also work over TLS with `sslmode=verify-full`. A server whose certificate does not verify must fail with a clear message that names the connection used.

The test class already exercises the central store through `component(...)`, given a connection string from the fixture, `m_server.connection(...)`. It checks that users round-trip and that damage or a newer schema is reported. Its error rows compare the exception text against a "host:port/database" prefix followed by the cause. So the messages already name the connection in that form, and I can lean on that format for the new checks.

Nothing today shows which connection string is actually used once other sources exist. My plan is for the component to resolve the string at use time. It checks the environment variable first, then the settings file in `QStandardPaths::AppConfigLocation`, then the property. The simplest way to tell which one won is to give each source a different `dbname` and point all three at 127.0.0.1 port 1, where nothing listens. The connection then fails, and the message carries the database name of the string that was tried. I match on "127.0.0.1:1/" plus the name plus a trailing space. The trailing space stops "fromsettings" from matching as a prefix of something longer. It also relies on the message putting a space right after the database name, which the existing rows suggest but which I still need to confirm in the message-building code.

The three data rows give the precedence: property alone, settings plus property, and environment plus settings plus property. The environment row keeps a settings file present, so the test proves the environment beats the file and not just the property. Cleanup matters. The test writes a real file into the user's config location and sets a process-wide variable, so both must be removed after each row, and the exception is caught rather than left to escape. I use `QDir().mkpath` because the config folder may not exist on a fresh machine. The test may also need to run in test mode so it does not touch a real user's config folder; I still need to check how the test harness is set up.

For TLS, the fixture needs a `tlsConnection(database, caPath)` helper and stored paths for the authority that signed the server certificate ("ca") and for an unrelated one ("otherca"). Those belong in the fixture's source, not here. The positive test stores three users, reads the template over a verified connection, and sets a right there. It then confirms through a plain reading connection that the change landed. That shows the TLS path both reads and writes.

The refused case fits the existing failure table. It needs no corrupting SQL, so that column is an empty QString. The expected prefix is "localhost:port/central" rather than the socket path, because verify-full checks the host name, so the helper probably connects by "localhost". The cause text is "certificate verify failed", which is presumably the text libpq passes through from the TLS library.

Beyond the test, the component needs the lookup order, the settings file parsed as a `connection=` key with a quoted value, and documentation naming the variable and file for operators.